When a feed item's description or content holds scripts, styles or comments, only the picture search skips them today. The stored description keeps that hidden markup, so the body can show text a browser never would. The stored description should drop that markup too, matching what a reader actually sees.

At the end of a Content or Description element, currentDescription is always built by running fixText on the raw bytes. When holdsHiddenMarkup reports scripts, styles or comments, a second string, currentPictureText, is built from markupOutsideScripts of the same bytes. That second string is used only when the item closes, as the text pictureLink searches if there is no explicit image link. The cleaned text therefore never reaches the story's description. Rather than copy the cleaned text into the description as well, I make a single choice. When hidden markup is present, currentDescription is the cleaned text. Otherwise it is plain fixText on the bytes. Both paths keep descriptionMaxLength.

With that, currentPictureText is redundant. I remove the member and its comment from the header, remove its reset at item end, and have pictureLink read *currentDescription directly. The picture search sees the same text it saw before, because the cleaned text was what it used whenever hidden markup existed. Where there was none, currentPictureText was empty and the fallback already passed *currentDescription. A test should check that a description with a script, a style or a comment stores none of that content. It should also check that an image inside a comment is still not picked as the picture, and that a description without hidden markup comes out unchanged.